Splitting text into keyword words is written out by hand in several places: name matching, synonym canonicalization, index word splitting and the keyword splitter itself. Each copy has its own UTF-8 walk and separator test. I want one shared, authoritative definition of a word boundary, with byte offsets, so that every caller agrees on where words lie.

Today the keyword header only offers split_keyword_words, which pushes normalized copies and throws away where each word sat. split_name, canonicalize_synonyms and split_words need byte offsets and lengths, so each one reimplements the scan with utf8::next and is_keyword_separator through small lambdas or a local next_codepoint helper. Those loops differ in small ways, and canonicalize_synonyms has to copy the separator runs between words itself. I'll expose a callback-based walker declared here. It takes a std::function taking offset and length, which is why this header needs <cstddef> and <functional>. split_keyword_words then becomes a thin client of it. I prefer this to returning a vector of spans, because callers build their own records in place.

The callers then shrink to lambdas. canonicalize_synonyms keeps its own count of bytes already copied, so leading and trailing separators still pass through unchanged. Tests should pin down these cases: separator-only text gives no calls, offsets are in bytes for multibyte words, and the trailing separators survive canonicalization.